The H.264 encoder's first real frame is slow. It has to wait while the pipeline allocates its buffers and starts its threads. Callers need a way to get the encoder running before real frames arrive, and the first real frame must still open the stream with a keyframe and its parameter sets. This matters wherever first-frame latency counts.

Today VideoEncoder builds its pipeline and calls Play in the constructor, and the first PushFrame pays for buffer allocation, thread start-up and caps negotiation. The shared pipeline code is gaining a WarmUp that pushes frames one at a time through the same hand-off objects, waits on a single deadline, and then abandons and clears the ready count. The encoder only has to supply frames of the real size and format. I store frame_bytes, which is width times height, times 3 for RGB and 1 otherwise, and fill the warm-up frames with mid-grey. The content does not matter.

The encoder cannot simply drop those samples. Its next frame would then refer to frames no decoder has seen, so after warming up I call RequestKeyFrame whether or not the warm-up succeeded. A frame count below 1, or frame_bytes of 0 when the size is unknown, returns false at once. Because the hand-off state is shared, the header must say to call this before the first PushFrame, from the pushing thread. Tests should check that the first real sample is a keyframe, that no warm-up sample leaks out, and that a timeout returns false while the encoder stays usable.